When a CSV file is imported, the program guesses whether the first line is a header. It calls a line a header if any of its cells matches a known column name. The guess is wrong in two common cases. A first record whose company is "Company" gets dropped as a header. A header written in another language, such as French, gets imported as a record. Users need to be able to say which it is, both on the command line and in the import preview.

Right now ImportOptions decides the first line only through detection. ReadHeader treats a CSV row as a header whenever LooksLikeHeader accepts its values, and nothing can override that. headingsChooseFields decides what a header does, mapping its headings to items, but not whether the line counts as a header. So I'm adding a three-way choice to ImportOptions: detect, always header, always data. Detect stays the default so current callers behave the same. A second bool would be the obvious alternative, but it would allow contradictory combinations.

ReadHeader has to honour the choice. The command line needs --header and --no-header, rejected together and rejected without --csv. The preview needs a checkbox that follows the plan's header result and sets a firm choice when clicked. The chosen options should also pin the choice for CSV so the real import matches what was previewed. Tests should show that detection flags the "Company" row and misses the French header, and that Data and Header each override it.